The StripOffsets case in ExifReader::ParseImageDirectory holds the whole first-strip-offset logic inline. That logic covers the inline value, the packed pair of SHORT strips, and fetching the first element when the values are stored out of line. It makes the tag switch hard to read next to the other one-line cases. I want this logic in its own named, documented step of the reader, so the switch stays a flat dispatch. The parsed firstStripOffset must stay exactly the same for every entry.

Today, when the StripOffsets entry is SHORT or LONG, the switch checks EntryValueSize. If the value fits in 4 bytes, it stores e.value in firstStripOffset. For a SHORT entry with count 2, it stores only the high half, e.value >> 16, because the first strip sits in the high half of the packed pair. Otherwise it uses Fetch to read one element of TypeSize(e.type) at offset e.value into a local scratch vector. It then takes U16(0) for SHORT or U32(0) for LONG. If the fetch fails, firstStripOffset is left unchanged. None of this is wrong; it is just too much for one switch case.

I will move this into a private ExifReader member, ReadFirstStripOffset(file, e, description), declared in the class next to ParseImageDirectory, with a comment saying it handles SHORT or LONG entries. The case then becomes a single line that calls it when short_or_long holds. The short_or_long check stays at the call site, so the helper's contract is about the entry's type. I prefer a member over a free helper because Fetch is a reader method. I use an early return after the inline branch to keep the nesting flat. The scratch buffer stays local to the helper, so the fetched view cannot outlive its storage.

This is a pure refactor, so tests should pin down the behaviour as it is now. An inline single SHORT and an inline single LONG each give e.value. An inline SHORT pair gives the high half. Out-of-line SHORT and LONG arrays give their first element. A failed fetch leaves firstStripOffset untouched. A non-SHORT/LONG type is ignored.